When a movie's ActionScript sets one sprite as the mask of another, the renderer ignores it. The masked sprite draws in full, and the masking sprite shows up as an ordinary shape. Movies that reveal content through a script-driven mask look wrong. Masks set from scripts should clip as they do in the player.

Right now DrawRange handles only timeline masks through ClipDepth. Every visible instance with ClipDepth zero goes straight to DrawInstance. The clip already records the masking relationship as weak links, Mask and MaskOf, probably set by the machine's setMask support, but nothing in the renderer reads them. I'll route each placement through a new DrawPlaced. A sprite that masks another is skipped, unless we are already drawing a mask. A sprite that has a mask is drawn into a group and then clipped with cairo_mask, using an alpha-only group of the mask sprite's list drawn with Mask set.

The mask can sit anywhere in the tree, so the parent's matrix is wrong for it. I'll walk its Parent chain and compose the Owner matrices, then prepend the stage-to-device view. That view must be stored in TDraw at Render. The walk returns false when the chain has no Owner or runs past kMaxDrawDepth, so a detached or cyclic mask just draws unmasked. The render cache signature also has to include which mask is set, its placed matrix and whether the clip masks another, or stale frames get reused. Tests should check the masked area, the hidden mask sprite, and that a mask moving with no other change still redraws.